The comments at the top of this frame-composition test file are long and repeat each other. The header and the note on the picture list should say the same things more briefly, so a reader can see quickly what the tests check and how the test pictures are encoded.

The file header takes two lines. It says the tests build the game's pictures, compose a frame from them, and compare every pixel against a plain drawing of the background, tiles, bubbles and player. The comment above the `names` table takes three lines. It explains that a sprite's red level names the sprite, green and blue name the pixel, the top row and left column are transparent black, and the block tile has black mortar every third pixel where the background shows through. Both comments are accurate but wordy. The header also spells out which layers the drawing has, which the tests themselves already show.

I am only rewording. The header becomes one line: the frame is composed from pictures made here and compared pixel by pixel with a plain drawing. The table comment becomes two lines that keep every fact a reader needs to decode a sprite pixel: red names the sprite, green and blue name the pixel, the top row and left column are transparent, and the tile has mortar every third pixel. The `names` array and the `Picture` enum stay as they are. No test behaviour changes, so no test needs to change.